Today Brasswick hands its drawing to the CAD program only as a script, so anyone who wants the same geometry in another CAD program cannot get it. Every OK should also be able to write the drawing as Brasswick.dxf, in the script's folder. The user switches this on or off on the Settings page, and the choice should be remembered between runs. It is off unless the user turns it on. The script stays the primary output.

The Settings tab currently holds only the DrawPath.txt values: the CAD folder, the drawing folder, the hidden-line layer and the clearance. OK (Command9_Click) stores the boxes into the app state and recomputes InfoFile and ScriptFile. Cancel (Command12_Click) just calls ShowStored. RunFeatureOk will write the DXF beside the script when the state's WriteDxfBesideScript is set, so this tab has to own that flag. I'll add a checkbox named CheckDxf below the lower frames.

I won't put the flag in DrawPath.txt. That file's format is shared with the CAD side, and the flag is a desktop preference like the window layout. So it goes in DesktopSettings() under a "dxf/besideScript" key. The value must be read in the constructor and pushed into the app state there as well as into the checkbox, because otherwise the preference does nothing until the user visits Settings and presses OK. A missing key reads as false, so the feature stays off by default. OK copies the box into state and persists it. Cancel resets the box from state, alongside ShowStored, so an unsaved tick does not linger. The header needs a QCheckBox forward declaration and the member.

A test should check that a stored true makes the state flag true at construction. It should also check that OK persists a toggle, and that Cancel reverts an unsaved change to the box.